In Italian text, an elided word followed by a stray blank, as in "dell' Unione" or "quest' anno", is flagged as a misspelling. The word itself is correct. Only the spacing is off, and that belongs to the grammar check. The spell checker should stop flagging these words.

In misspelledPart, when the character after a word is an apostrophe and the next character is not a letter, the word is accepted right away if the word plus the apostrophe is itself accepted. That handles "po'" and "di'". For "dell' Unione" the same branch is reached, but "dell'" is probably not a dictionary entry on its own, because elided forms normally appear joined to the next word. The check then falls through to accepted(word), "dell" fails, and the word is flagged. I widen that branch. When the language is Italian and isItalianElision(word) is true, the word is accepted as well. I keep it Italian-only so other languages still get the plain word-plus-apostrophe check. I leave a comment saying that the blank itself is for the grammar check.

The existing "po with apostrophe" case must keep passing. A new row among the correctly-spelled-words test data, "dell' Unione e quest' anno", should pin down that neither elided word is flagged. I still need to confirm that isItalianElision covers both "dell" and "quest".